The league engine takes a prompt only so that file writes can report a full disk. That ties every caller, including read-only views like power ratings, to a prompt they never use. League rules and draws should be built from the league and its random stream alone. File output should be checked somewhere else, once per run.

Today CLeagueEngine is built from a league pointer, a random source and a prompt. The prompt seems to be there only so that save and index writes going through the engine can warn when output fails. So LoadRanked, which only computes standings and power ratings, still has to pass game.prompt(). The conference window builds a throwaway ScriptedPrompt for the same reason, and the tests do the same, while the benchmarks pass w.engine.prompt(). I'm moving checked file output into its own object that the game owns next to the prompt. Writers like SaveGameFile, WriteSettingsFile, AddSavedGameEntry and AppendIndexEntry will take that object instead of an engine.

That lets the engine constructor drop its third argument. In this file the only engine change is LoadRanked creating the engine from the league and game.engine().rng(). I'll also rewrap the PowerRatingsView call in RunPower. Every other constructor call and EngineFor need the same edit, and any engine methods that used the prompt need a look. Tests should check that a failed save or index write still reports through the prompt-backed output, and that standings and power ratings stay the same.